Disposing of catalogued copies, whether by selling some copies or by scrapping the last remaining ones, is not covered by the fault-injection test suite. If a failure happens partway through a disposal, the catalogue could be left half-updated. Add fault cases for both paths so an interrupted disposal is shown to leave data consistent.

The faultCases() table pairs a name, a seed function and an action, and it already exercises catalogue correction and delete on the entry seeded by seedCatalogue. Disposal has no entry, so nothing checks what happens when a write fails in the middle of it. I add two cases that call Disposal::dispose against B0001 ("红楼梦"), so the header has to be included. The first sells one copy ("降价销售") with a price of 12.5 and a reason of "破损". The second scraps two copies ("图书报废") with empty price and reason. The seed probably holds two copies, so that call removes the last of them. I still need to check that.

Two cases are better than one because taking away part of the stock and taking away all of it probably touch different rows. Removing the last copies may delete or zero the catalogue row as well as write a disposal record. The shared harness should then show that after each injected fault the data matches either the state before the call or the state after it.